A checked checkbox drawn through DrawFrameControl (DFC_BUTTON with DFCS_CHECKED) does not show the familiar check mark. The glyph comes out looking like a dot instead. A checked box should show the classic 7×7 tick centred inside the sunken box, in window text colour, or in the shadow colour when inactive. On larger boxes the tick should scale up cleanly. An unchecked box must stay empty. This matters because any dialog that relies on checkboxes shows a state users cannot recognise.

Today the checked branch of the DFC_BUTTON case calls SymbolGlyph with U'a', expecting the symbol font's check glyph. It draws the sunken edge with BF_ADJUST first, so the rect is already shrunk to the box's inside and filled with face or window colour. The ink colour choice between kShadow for inactive and kWindowText is right and stays. Only the mark itself is wrong: whatever SymbolGlyph produces for that code at this size does not read as a tick.

Rather than fight the font path, I'll draw the tick directly as a small bitmap pattern. The pattern is the classic seven rows of seven cells, plotted through a Painter with ColorPixel, ToSurface and Plot using R2_COPYPEN, the same primitives the glyph code already uses. It is centred in the inside rect, and its size comes from the smaller of width and height. To scale, each cell becomes a step × step block with step = max(1, side / 9), so bigger boxes grow in whole pixels and never get blurry fractional shapes. If there is no DC, or the inside is smaller than 7 pixels, I draw nothing rather than clip a partial mark. Non-square rects still centre, because the x and y offsets are computed separately.

The test should pin the exact pixels. For a 13×13 box the inside is probably 9×9 after the edge, which gives step 1 and a one-pixel centring offset. So rows 3 through 9 should show the pattern starting at column 3. The same call without DFCS_CHECKED must leave no window-text pixels at all.